Today each tool call in the MCP server re-reads and re-parses `cache.json` on its own. A broken cache never tells the user what is wrong. Tools should get the loaded cache from one place. It should be reused across calls while the file is unchanged. When the cache is missing or unreadable, the assistant should get a plain "not synced" refusal and the user should see the actual reading error on standard error.

Right now CallContext memoises the raw bytes of `cache.json` and derives `recorded_base_url` from them with `files::visit_recorded`. Nothing on the context hands tools a parsed cache. Any tool that needs the data probably loads it itself, once per call. The server state already carries a `cache_keeper`. Going through it lets a parsed `cache::LoadedData` be shared as a `shared_ptr<const>` across calls instead of reparsed each time. So I'm adding a memoised `loaded_cache()` on the context, stored like the other lazily filled fields. I'm also switching `recorded_base_url` to ask the keeper, so both answers come from the same source rather than from a separate byte read.

On failure the context keeps a ToolError carrying the keeper's refusal text, and the detailed cause goes to stderr only. When the file is simply missing there should be no warning line, so I write to stderr only when `warning_line()` yields something. Tests should pin down three things. The same pointer comes back from a fresh context while the file is unchanged. A bad date gives the "has not synced yet" text plus the exact stderr line with its position. A missing file refuses with empty stderr.